When a list is refreshed on Oracle, the where clause is rebuilt from the query's FILTER parameter. For a list that has a list control, that parameter is not where the filter in force lives. The list's own filter decides whether filtering happens on the server and what the text is. A refresh should rebuild the where clause from that list filter, so the rows shown after a refresh match the search the user has in force.

Today, on Oracle, TInterfacedZQuery::Refresh looks up the FILTER parameter. If the parameter exists, it splices its text, or an empty string when it is null, into the trimmed SQL with orvdb::SpliceWhere. It resets the SQL text only when the result differs. That is right for a bare query. For TOrvZeosQLocation with a list control, though, the filter in force belongs to the control's TListFilter. The list filter's header describes it as the one place that decides between server-side filtering and the dataset's own filter. Open and the call text already consult it, but refresh does not. So a refresh can splice stale or irrelevant parameter text.

Rather than special-casing the location class inside Refresh, I'll pull the "what text goes into the where clause" question into a protected virtual. By default it returns the FILTER parameter's text, or false when there is no parameter. TOrvZeosQLocation overrides it. Without a list control it defers to the base. With one, it asks the filter. If the filter is not OnServer, it returns false and no splicing happens, even if a FILTER parameter exists. Otherwise it returns ServerText(). Refresh then stays one code path. The IsOracle check is still applied first. The list filter header's comment gets "and refresh" added.

A test should pin these cases. A bare query with a null FILTER splices an empty filter. With no FILTER parameter, the SQL is left alone. A location whose control's filter is not on the server does not rewrite the SQL. One whose filter is on the server splices ServerText rather than the parameter's value.